With thread-synchronised delivery, the port thread sits idle while the main thread runs the event handler. Comm events that arrive during a slow handler are not waited for then, so they can go unreported. If the adapter is pulled mid-handler, the loss is only noticed later. Events that arrive during delivery should still reach the handler once it returns. A line loss during delivery should be reported after the events that came before it.

Today WaitAndDispatch waits for one comm event, turns the mask into CurrentEvents and calls DispatchEvents. In smThreadSync mode that hands a closure to Dispatcher().Synchronize and blocks until the main thread has run DeliverWithFollowing or Stopping() becomes true. During that time nobody calls WaitCommEvent, so the driver's events in that window are not gathered by this thread. If the line drops, nothing notices until the handler finishes. The other sync methods deliver directly and are not the concern here.

I want the port thread to keep waiting while it is blocked on delivery. The dispatcher needs a variant that runs a callback repeatedly until the delivery is done. I'll pass it Delivered_, which probably gets signalled when delivery completes and can also be handed to WaitCommEvent so that a wait wakes up at that point. That variant lives in the dispatcher and still needs writing. The callback ORs each event mask into Gathered_ and keeps going on Event or Stopped. On LineLost it sets LostDuringDelivery_ and stops waiting. On Failed it simply stops. After the first dispatch, WaitAndDispatch drains Gathered_ in a loop, re-dispatching until nothing new was gathered or the thread is stopping. Only then does it return Device.LineError() if the loss was seen, so earlier events come first.

Edge cases: events gathered during a re-dispatch must be picked up, which the loop handles. LostDuringDelivery_ and Gathered_ need clearing or initialising where the thread starts; I still need to check that. Tests should show an event raised inside a blocking handler being delivered afterwards, and a line loss during a handler being reported only after the pending events.